The decrypt reader's stored-record declarations still refer to the record types through the catch-all `vk` namespace. Those types belong with the record codec in `cipher`. The header should name them from there so the decrypt side follows one consistent namespace layout and reads clearly.

Today `StoredRecord` keeps a `vk::EntryHeader` and a `vk::RecordRefusal` that defaults to None. `Confined()` compares against `vk::RecordRefusal::None`, and `ReadStoredRecord` takes a `vk::RecordKind`. The entry-header and path-confinement code is moving to `cipher`, next to the record codec headers. The logging and question helpers are moving to `dialogs`. So these declarations should say `cipher::` as well. I could leave a `using` alias in `vk` as a bridge, but that would keep two names for the same types. A straight rename is cleaner, and nothing about how records behave changes.

The implementation file, the restore loop that passes `RecordKind::File` and `RecordKind::Folder`, and the entry-record tests all need the same rename. The implementation file's includes also need updating, swapping the run log for `dialogs/result_log.h`. Any other remaining `vk::` users still need a look. Because this is a pure rename, the existing table tests for `CheckEntryHeader` and `ConfineStoredPath` should pass unchanged under the new names, and they are what pins the behaviour down.